The GUI tests in this composition-under-a-box suite wait for windows to become active and for widgets to take focus using Qt's built-in default timeouts. On a slow or loaded desktop those defaults can expire before the window manager catches up, and the tests fail spuriously. The suite should wait with the same, more generous bound that the other desktop tests use, so that results reflect real behaviour and not timing luck.

Right now the test calls QTest::qWaitForWindowActive(w) with no timeout argument and uses plain QTRY_VERIFY for each focus check: after setFocus on the typing field, and later when focus moves back to the field and then to w->txtB. Every one of these depends on the platform delivering activation and focus events, and Qt's defaults for these waits are short. When a loaded machine delays those events, the test fails before the behaviour under test is even reached. The other desktop test files are being moved to a shared bound, testsupport::kWaitBound, declared in support/Waits.h. I want this file to use it too, so that one constant controls how long every suite waits.

I include support/Waits.h, pass kWaitBound as the second argument to qWaitForWindowActive, and change each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same bound. I leave the assertions alone, including the QCOMPARE on up.shown and the check that the accent has not leaked into the text. Only the time allowed for waiting changes, not what the test asserts. A passing run should look exactly as before. The difference is that a slow focus handoff no longer counts as a failure.